A few expressions in the core test fixture are too dense to scan at a glance. One is the personal-scanner file setup, where a nested byte builder sits inside a write call. The other is the booking-string formatter, with its inline conditional end time. Please make both easier to read without changing the bytes written or the strings produced. This matches the general readability tidy-up across the core tests and sources.

Right now the fixture writes pers.bin in one nested call. It builds the scanner object (id idPersonalScanner, i32 200, string "S9") inside the raw() of the list object, and all of that sits inside WriteFileBytes. Bookings() does the same sort of thing: it puts a parenthesised ternary for the end time, either FormatDateTime("dd hh:nn", b->Ende) or "-", in the middle of a long string concatenation. Both work, but they have to be unpicked to read, and the line wrapping splits them awkwardly.

I'll pull the inner scanner bytes into a named const local and write the list with a single call. In the loop I'll hoist the end-time text into a const std::string before the push_back. I'm not adding a helper, because each piece is used once and a local name is enough. The order of evaluation doesn't matter: the builders are pure and the ternary reads only b. So the file contents and the formatted strings must stay exactly as they are. The existing tests that compare Bookings() output already pin that down, including open bookings shown with "-". No new test is needed.